Classic edit masks do not behave the way they are written. A slash or colon in a mask should stand for the date or time separator of the field's format settings, but today it always appears literally as "/" or ":". A mask whose second part says literals are not saved, such as "000-000;0;_", should give a value of only the typed characters. Today the edit's text, and the in-place edit of the DB grid, still include the literals, so fields get wrong values. Both the standalone DB edit and the grid's in-place edit should follow these rules.

ConvertEditMask walks the classic mask body once and writes Qt mask characters straight into the output. Digit, letter and any-character codes are swapped for their Qt equivalents. "_" becomes a space, "!" is dropped and case directives pass through. Every other character is treated as a literal and escaped when Qt would read it as a mask character. So "/" and ":" come out as fixed slashes and colons whatever the settings say. On the reading side, Text() is just QLineEdit::text(), which keeps the literals. The save-literals flag in the second part of the mask is therefore ignored. A field bound to "000-000;0;_" receives "123-456" where it should get "123456". The grid's in-place edit has the same problem.

I need two passes over the mask that must agree on positions. The conversion pass builds the Qt mask. The value pass maps displayText() back to input positions. I will factor the walk into a template that takes three callbacks: a literal callback with an escaped flag, an input callback for each position the user types into, and a directive callback for ">", "<" and "!", which take no position. Keeping two hand-written loops would invite them to drift on escapes or on "_". The obvious shortcut, filtering the characters of text(), does not work. text() drops blanks, so positions shift and a typed character cannot be told apart from a literal. displayText() keeps one character per position, with the blank character where nothing was typed, so the new value function reads that and skips literals and blanks.

Separator substitution applies only to unescaped "/" and ":". An escaped "\/" must stay a real slash and is still emitted with its backslash. The separators come from the format settings of the field's dataset when the field has a dataset, and from the global settings otherwise. I will put that lookup in a small helper so the DB edit, SetEditMask and the grid all use the same one. A separator that is itself a Qt mask character still needs escaping, so the escape check runs after the substitution. The blank character is the first character of the third part, defaulting to "_".

Edge cases for the value function: an empty mask, a mask without a second part, and any save flag other than "0" all fall back to edit.text(). A typed character equal to the blank character cannot be told apart from an empty position and is dropped. Positions past the end of the shown text are skipped.

Other callers have to follow. TCustomDBEditEx::Text() becomes the masked value. Code that needs the raw shown text must now ask QLineEdit::text() directly. SetEditMask restores the text after setInputMask, so it must keep the text with its literals, not the stripped value. The data-independent branch of UpdateFieldData stores the text as shown, literals included. The grid's in-place edit has to remember its mask so its own Text() can call the same value function. In the header, ConvertEditMask takes the settings with a default of FormatSettings(), so other callers keep compiling.

The existing test expects "!99/99/0000;1;_" to give "00/00/9999;_". That now depends on the default date separator, so the test should pass settings with DateSeparator set to "/". Further tests should check that a different separator is substituted and that an escaped slash is not. For a mask like "000-000;0;_" with a partial entry, the value should contain only the typed digits. With save flag "1", the value should be the text with its literals.